When the router works through its receive queue, each queued item takes the state lock once to pop it and again for its arrival checks. A packed frame also takes it a third time to ask whether its type is a network variable. Queued items should be handled under the single hold that pops them, without taking the lock more than needed. Queued packed network-variable frames must still be recognised, cached and reported to callbacks.

Today `receive_next` calls `pop_rx`, which locks `state_` only long enough to take the front item and then lets go. `receive_item` then locks again for the arrival block: `check_ingress`, packet stats, link reliability and the recent-id check. For a packed frame, `is_network_variable_type(ty)` goes through `registered_network_variable_type`, which takes the lock once more. My plan is to have `pop_rx` keep its guard in an optional the caller owns and pass it to `receive_item`. There, the guard is asked about the netvar type directly and is moved into the arrival hold rather than locking again. For that I need an overload of `is_network_variable_type` that takes a `RouterState` and checks `network_variables_enabled_` itself. `duplicate_key` runs before the arrival lock because it may read the registry. For a queued frame it is probably already read when it was queued, so I expect no deadlock, but that needs a look.

Items from the ISR queue come with no hold, so they keep the old path. If the item is local and takes no arrival hold, the guard must be dropped right there rather than left held for the rest of processing. The test should queue a packed netvar frame, check that nothing is cached yet, then run `process_rx_queue`. It should then see the cached payload and both callback calls.